The treasurer's reports cover sales, door sales, sellers, movements, settlement, journal and cancellations, but two things are missing. There is no view of how full each performance is: its capacity, tickets sold in advance and at the door, arrivals, free seats and fill rate, with oversold performances flagged. There is also no end-of-night closing sheet for one performance: door sales in total and by seller, advance sales, seats, arrivals against expected, and the parties who never came. Both are wanted in the report window and the command line. The closing sheet only makes sense as a page (PDF or print).

Today the reports module defines seven reports. Each has a producer in the anonymous namespace, a command-line code, a title, and a set of predicates that tell the window which filters apply. Requirements are asymmetric: only Porte and Mouvements require a representation, and Reglement accepts one without requiring it. Seat capacities and per-performance figures now exist in the database layer, with per-night figures read through the new soirée module. Nothing in the reports turns them into a summary yet, so the need is two new report kinds built the same way as the existing ones.

The first is a performance summary, Bilan. It is filtered by play only, since FiltreParPiece already returns true for anything except Journal and Annulations. It yields one row per performance. Capacity is optional. When it is absent I leave capacity, free seats and fill rate as empty QVariants rather than zeros, because a zero would read as a full or empty hall. I format the fill rate as text with one decimal through QLocale, so it respects the user's decimal separator instead of printing a raw double. Free seats are capacity minus sold, so they go negative when a performance is oversold. I point colonneAlerte at that column (index 6) and set the row's alert flag exactly when capacity exists and sold exceeds it. Both signals should agree on the same condition.

The second is the night's closing, Soiree. Its shape does not fit the usual one-row-per-record table. I could build a dedicated page layout, but that would bypass the shared Tableau machinery for export and printing. Instead I keep the same Tableau and use a first column as a heading: door sales with a subtotal line, then one line per seller; advance sales as a subtotal; the hall's capacity and free seats only when a capacity exists; arrived versus expected; then one line per absent party, and a Total line counting them. For each party, the phone number goes in parentheses only when it is not empty. Unused cells stay as empty QVariants. A table like this makes poor CSV, so I add AccepteFormat(r, page), which refuses non-page formats for Soiree only. Callers in the window and the command line still need a look so they consult it.

Soiree needs a single performance, so ExigeRepresentation now includes it. The enum, TousLesRapports, CodeRapport ("bilan", "soiree"), TitreRapport and the dispatch in Produire all need the new cases. Otherwise the switches fall through to empty strings or leave the table unset. The header declares the new predicate next to AccepteRepresentation.

There are a few edge cases. Free seats in the closing come from the soirée struct's placesLibres, which I dereference only inside the capacity branch. That assumes the database layer fills it whenever capacity is set, and I should confirm it does. The division for the fill rate is guarded by the capacity's presence. A zero capacity would still divide by zero and give inf, or NaN when nothing is sold, which is worth checking against how capacities are validated at entry. The absent total uses qlonglong of the list size, and the amounts are summed as doubles, as elsewhere.

Tests should pin down the following. Bilan rows without capacity carry empty cells. The oversold flag is true only when sold exceeds capacity, not when it equals it. Soiree refuses to run without a representation. AccepteFormat is false for Soiree in non-page formats and true everywhere else. The absents total equals the sum of the party lines. The new codes round-trip through LireCodeRapport. The benchmark list probably gains entries for the two reports as well.